The `--snapshot-at` times are sorted and de-duplicated only while the expected output paths are listed. Any other code that needs the snapshot times has to redo that work or sees the raw, unsorted list with duplicates. I want one normalized set of snapshot times that every consumer shares, so the checked paths match the snapshots actually taken.

Right now `outputPathsOf` copies `options.snapshotTimes` into a local vector, sorts it, and removes duplicates with `std::unique` and `erase`. It then pushes one Picture output per time, named by `snapshotNameAt`. That normalization sits inline, so code elsewhere that schedules or writes the snapshots cannot reuse it. It probably works from the raw list in its own order, with repeated times included, and could drift from what gets path-checked.

I'll move the sort-and-unique step into a small free function that takes `HostOptions` and returns the cleaned vector. `outputPathsOf` will iterate over its result, so the paths produced stay the same. I prefer this over having callers keep their own copies of the logic, which is how the inconsistency arises. The function is defined after `outputPathsOf` in this file, so it needs a declaration visible earlier, probably in the header. The snapshot-taking code still needs a look so it can switch to the function too.

Deduplication uses exact double equality, so only identical values collapse. A test should feed unsorted, repeated and empty time lists, and check that the output paths and the scheduled snapshots both follow the ascending, unique order.